The account sheet lets an administrator edit only the basic connection fields. It has no way to pick a delivery method or set the advanced per-account options. It also lets an account wait for new mail (IDLE) even when other accounts exist, although the daemon then polls none of them. A message appearing in the sheet shifts the fields around. A certificate the test refused has to have its fingerprint copied into the field by hand. The sheet should offer these options, warn without refusing where that is right, and keep its layout steady.

Today the sheet fills the protocol, SSL flag, port and fingerprint, and then stops. It has one message line whose colouring in colourSheetMessage knows only one kind of message. The constructor stops a hidden message from keeping its size, so a message that appears takes room of its own and pushes the fields. I want a fixed-height scroll area around the message line and another around the test outcome, with the spare stretch placed below the message. That way nothing moves when text comes and goes.

The new options need more code than this file should hold. I'll put the delivery choice and the advanced options in a separate AccountSheetOptions.cpp, with these steps: setUpOptions, fillOptions, readOptions, updateDeliveryControls, showAdvanced. They exchange an AccountFields struct, forward-declared here. fillForNewAccount passes default fields to fillOptions, and fillFromRecord passes gateway::fieldsFromRecord(record). fieldNamedIn maps a field check's message back to the control it names, so that control can be focused.

colourSheetMessage gains a refusal flag: red for a refusal, amber for a warning. The local-user warning must not clear a refusal that is showing, so I track refusalShown. For IDLE, the owner calls setOtherAccounts, which records idleStallsOthers. The IDLE choice is offered only when that flag is false. The test remembers the fingerprint it printed in offeredFingerprint, and a button puts it into the field. Tests should pin down these points: controls keep their positions with and without a message, IDLE is unavailable when other accounts exist, a warning never overwrites a refusal, and the fingerprint button fills the field and then hides itself.